In the undo-sequence test, two steps ("删除相片" and "添加音乐") put a gtest assertion macro directly under a brace-less if. That form draws build warnings or lint complaints and reads ambiguously. I want those steps written cleanly, with the test's behaviour unchanged.

In UndoingEveryStepGivesBackTheStartAndRedoingThemTheEnd, two step lambdas put an ASSERT_TRUE straight under an if with no braces. One is the photo-deletion step, which refills after deletePhoto returns DeletionOutcome::RefillNeeded. The other is the music-import step, which runs when a.music.count() is below 3. ASSERT_TRUE expands to a single-statement macro with its own internal if/else plumbing and an early return. Putting it under a bare if is the pattern that compilers probably flag as a possible dangling else, and style checks require braces there. The fix is to brace just these two if bodies.

I am leaving the other brace-less ifs alone, such as the early return when there are fewer than 6 photos and the plain deleteSong call. They hold ordinary statements, not assertion macros, so they carry no such ambiguity. No logic changes: the conditions, the calls and the assertions all stay the same. A successful, warning-free build of this test plus an unchanged pass is the check I need.